The main form decides by itself, inline, which sound file belongs to the operator's theme: it checks the enabled flag, opens the theme file and reads the key. That logic should live in one reusable place, so other screens play theme sounds the same way and it can be tested without the form.

Today `TForPri::tocaSomDoTema` reads `cst_opr` and `tem_opr` for the operator. It returns early unless `cst` is "S" and the theme name is non-empty. It resolves the theme with `paths::resolve` and checks that the file exists with `QFileInfo::exists`. It reads the key from the "Geral" section through `IniFile`, then maps the value to a file with `ArquivoDoTema` against `PastaPrograma()`. All of this is tied to the form and to the filesystem. I'll move it into a free function, `SomDoTema(cst, tema, chave, pasta)`, in core/Tema.h. The form keeps only the optional checks and plays whatever path comes back.

The helper has to keep every early exit and return an empty string for each: `cst` not "S", an empty theme, a missing theme file, and a missing key. The form still returns when the result is empty. I still need to check that `SomDoTema` is declared, implemented and built. I also need to check whether the `QFileInfo` and `IniFile` includes are still used elsewhere in this file. Tests should cover each of those empty-result cases plus a valid theme whose key resolves to a file under the program folder.